Several files each carry their own small helper for ignoring ASCII letter case. The recipient dialog has a private comparison for ordering its rows, and other places have their own equality and suffix checks. These copies can drift apart, and a copy that later reaches for the C library's locale-aware folding would change behaviour quietly. The goal is for the recipient list to sort through one shared ASCII case-folding utility. The ordering stays the same: alphabetical regardless of letter case, with equal entries kept in the order given.

Right now RecipientDialog builds an index vector and stable_sorts it with a file-local LessIgnoringCase. That function lexicographically compares unsigned bytes after mapping 'A'–'Z' to lowercase by adding 32. It lives in the anonymous namespace, separate from the shared ASCII header, which already has EqualsAsciiNoCase and EndsWithAsciiNoCase. That header is moving under platform/. I'll add a LessAsciiNoCase to it next to those two, built on the same AsciiLower. Then I'll drop the local function, include platform/AsciiText.h, and call the shared one from the sort lambda. I'm not using a locale-aware collator or QString::localeAwareCompare. The rows hold the caller's raw bytes, which may not be valid UTF-8, and the point of the shared header is that locale folding must not touch these strings.

The new helper has to keep the old ordering exactly. Bytes at 0x80 and above must compare as unsigned after folding, so high bytes sort after ASCII, just as they did before. Only A–Z may fold. I'll move the comment about case-insensitive order with stable ties to the sort site, since stable_sort still provides the tie behaviour. A test should pin mixed-case ordering, that equal-folding entries keep their input order, that 8-bit bytes sort after ASCII letters and are not folded, and that a prefix sorts before its longer string.